On machines without a GPU, or under a virtual X server, the game burns far more CPU than it should. The presenter asks SDL for an accelerated renderer, and there SDL hands back a GL renderer that Mesa rasterizes on the processor, which costs much more of a core than SDL's own software path. On top of that, frame pacing busy-waits for the fraction of a millisecond before each flip. I want the game to stay cheap on such machines: use a real GPU when present, otherwise a lighter software path, and pace frames without spinning.

Right now PresenterOpen asks SDL_CreateRenderer for an accelerated, vsynced renderer. It falls back to flags 0 only if that fails outright. On a headless box or Xvfb the request does not fail. SDL returns its "opengl" renderer sitting on Mesa's llvmpipe or softpipe, so every texture upload and scale goes through a CPU rasterizer that pretends to be a GPU. That is the expensive case, and since creation succeeds, the current fallback never triggers.

Separately, PaceReal works out the time left until the next 1/60 s slot. It SDL_Delays the whole milliseconds, then spins on SDL_GetPerformanceCounter for the remainder. The spin is up to a millisecond of a pegged core every frame. Spinning is precise, but std::this_thread::sleep_for with microsecond resolution is close enough, and it yields the CPU. A sleep can overshoot but never undershoot, so I make the wait a loop: sleep for the remaining microseconds plus one, re-read the counter, and stop once the interval has elapsed. The +1 guards against truncation in remaining * 1000000 / frequency giving zero and busy-looping. The lastFlipCounter != 0 guard moves into the loop condition, so the first flip still goes straight through. lastFlipCounter is still set from a fresh counter read afterwards, as before. This needs <chrono> and <thread>.

To detect the software-GL case I query the renderer after creation. SDL_GetRendererInfo gives the backend name, and I only look further when it starts with "opengl", which also covers opengles2. The renderer's GL context is current at that point, so glGetString(GL_RENDERER) can be fetched with SDL_GL_GetProcAddress. I declare the function pointer type and the 0x1F01 constant locally rather than pull in GL headers. Any failure along the way counts as "not software": a null proc address, a null string, or a non-GL backend. I then match known Mesa CPU rasterizer names: llvmpipe, softpipe, "Software Rasterizer", and swrast. A substring match is fine because the renderer strings carry version suffixes. It needs <cstring>.

When software GL is detected I destroy that renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that hint, SDL's window framebuffer path would itself go through GL again, which defeats the point. Then I ask for SDL_RENDERER_SOFTWARE, and fall back to flags 0 if even that fails, keeping the old last resort. The software renderer gets no PRESENTVSYNC, which is probably why the pacing path matters here and why it must not spin. I would rather decide this after creation than guess from the environment, for example by checking DISPLAY or the video driver. What counts is which GL implementation is actually loaded.

One thing to check: destroying a GL renderer and then creating a software one on the same window. SDL may have recreated the window with the GL flag, so I want to confirm that the framebuffer path still works on it. I also keep the SDL_HINT_RENDER_SCALE_QUALITY hint set before creation as it is now; the software renderer honours "linear" less fully, but that is acceptable. The error message when everything fails stays the same.

For tests, a run under Xvfb should end up with the "software" renderer name from SDL_GetRendererInfo, and a GPU machine should keep an accelerated one. The pacer should still space flips by at least one sixtieth of a second, never less, and the first call should not wait at all. CPU use per frame under Xvfb should drop noticeably compared with before.